Drawing and erasing on a layer is slow on large bitmaps because every stroke step copies the whole layer bitmap. The compositor holds its own shared reference to each layer's image, so a write copies it. The next composition then compares whole images to find what changed. Strokes should edit the layer's own bitmap and recompose only the touched area. The page must still look as it would after a full recomposition.

Right now each `Layer` in the compositor keeps `image` as a shared reference to the document's bitmap, and `operator==` compares its `cacheKey`. While that reference exists, any in-place write to the layer's bitmap detaches it and copies the whole buffer. Because the key then differs, `Compose` calls `ChangedArea` on the old and new images. So the shared reference has two jobs: it is the identity check and it is the source for the diff. That is also what forces the per-step copy. I'm adding `WillChange(index, image, rect)`. It drops the compositor's reference, detaches the image (which copies only if something else, such as a stroke's start bitmap or undo, still shares it) and adds the rect to `pending`. Calls before one `Compose` add up. With no copy left to diff against, the layer has to record the pixel buffer, size and format itself. For the buffer I use the cache key's high half, which is the key without its change count, so in-place writes don't change it. The premultiplied reuse then compares the stored `format`, and equality splits into `SamePlace` plus a separate same-image decision.

Edge cases matter here. An out-of-range index does nothing, so the next Compose is a full one. If the bitmap passed in is not the one last composed, or its buffer changes between calls, `replaced` marks it changed everywhere. A release with an empty pending rect, not replaced and with the same buffer, size and format, counts as the same image. Tests should pin three things: the layer buffer stays the same across stroke steps, the composed page equals a fresh composition, and one Undo restores the bitmap.